In UpdateDlg's open handler, setting the standard height on the abort, no, ok and yes buttons and the URL progress bar is hard to read. It uses a file-level helper plus a verbose casted list. Make this cleaner and plainer to read, without changing behaviour.

Right now Event_Open loops over m_PBAbort, m_PBNo, m_PBOk, m_PBYes and m_ProgBarURL. Each one is wrapped in static_cast<QWidget *> so the braced list deduces a single element type. The loop calls a small anonymous-namespace helper, SetHeight, which resizes the widget to its current width and the given height. That helper exists only for this one call site. The casts are noise, needed only because the pointer types differ and the brace list would not deduce otherwise.

I'll declare the list with an explicit std::initializer_list<QWidget *> type. The member pointers then convert implicitly and the casts go away. The resize call goes inline in the loop body, so SetHeight can be deleted. I want to check that the std::initializer_list header is available in this file. Qt headers probably pull it in, but an explicit include may be cleaner. Behaviour stays the same: every control keeps its width and gets StdControlHeight. A test could open the dialog and check that all five controls report that height with their widths unchanged.